The HTTP transfer plugin only speaks plain http: https:// mirrors cannot be fetched, either directly or through a configured HTTP proxy. We want https mirrors to work, with certificates checked against the system's CA store or a configured CA file.

Today HttpClient holds a plain socket, the received buffer and the budget, and attempt() opens a TCP connection to the proxy or the target itself. Nothing in it can carry TLS, and nothing records where the open connection leads. For https the client needs a TLS session per connection and a trust context. The trust is made once, for the first https connection, and reused after that. I keep the client's data in HttpClient as owned unique_ptrs to TlsContext and TlsSession, since the client's destructor is where the connection already gets closed. I also add a "served" string saying where the open connection goes, so that a reused socket is not mistaken for a link to another peer. It is empty when the connection is closed.

Connecting moves into http_connect. Through a proxy, https goes by CONNECT and a tunnel, with the origin-form path as its target. The reply to CONNECT may have no header lines at all, so header reading must allow that. Sends go through the TLS session when there is one. Closing has to drop the session along with the socket, which is why calls change to received_close. A refused connection fails the file instead of retrying. Tests should cover https direct, https through a proxy, an empty CONNECT reply, and a connection reused across files.